Several equaliser test files each carry private copies of the same helpers: a loop that streams a buffer through a `RecordRig` in chunks and collects the output, a seeded uniform-noise generator, and a unit-impulse builder. In the EffectEq3 tests the streaming loop is even a member of the local rig struct, and the impulse is built inline. These copies have already drifted in small ways, such as a fixed seed in one file and a default seed in another. I want one shared set of helpers used by all these tests, producing the same signals as before, so existing expectations keep holding and new equaliser tests can reuse them.

In this file `EqRig` derives from `RecordRig` and adds its own `play` member. It copies up to `kBlock` samples into `in(1)`, calls `run(m)`, appends `out(1)`, and repeats until the input is used up. Next to it, a free `noise(n, seed)` fills a vector from an `std::mt19937` seeded with `seed`, through `uniform_real_distribution<float>(-1, 1)`. The response test builds its impulse by hand: 16384 zeros with the first sample set to one. The Rx5, Eq3Band and QelBigEq tests each have the same loop as a free `play(rig, audio, chunk)`, plus their own `impulse` and, in two of them, their own noise. The only differences are the chunk parameter and how the seed is chosen.

The fix is to put the chunked loop on `RecordRig` itself as `play(audio, chunk = kBlock)`, and to put `uniformNoise(n, seed)` and `impulse(n)` in a shared signals header under `test`. A member fits better than a free function taking the rig. The EffectEq3 tests already call `rig.play(x)`, so the call sites here stay unchanged, and `EqRig` simply loses its own copy. I could instead keep the member only on `EqRig` and have the other files call a free function. That would leave two spellings for the same operation, and the other rigs (`Rx5Rig`, `Eq3Rig`, `BigEqRig`) also derive from `RecordRig`, so a base member serves all of them. `EqRig::play` has to go, not stay as a duplicate, or it would quietly hide the base version.

The main constraint is that the signals must not change. Several tests compare against exact or tight values derived from these sequences. `UnitGainsPassTheInput` allows 1e-5 per sample, and `GainsOutsideTheirRangeDesignAtTheNearestBound` uses `EXPECT_EQ` between two rigs fed the same `x`. So `uniformNoise` has to use exactly the same engine, distribution type and range as the old `noise`, and every call has to pass the seed it used before: 5, 7, 8, 3 and 9 here, 11 for Eq3Band (whose old helper hard-coded it), and 5 for QelBigEq (its old default). The impulse length here stays at 16384. The shared `play` must default to `kBlock` so that calls without a chunk argument stream the same way the old member did. Calls that relied on odd chunk sizes, such as 97, 99 and 100 in the other files, pass them explicitly.

This file also has a test that does not use `play` at all. `BlocksMessagesAndResetsNeitherAllocateNorLock` copies one block into `in(1)` and calls `run` directly, because it has to control exactly what runs under the realtime watch. It only changes to draw its block from `uniformNoise`. Once the local generator is gone, `<random>` is no longer needed here. `<algorithm>` still is, for `std::all_of` and `std::copy`, and `<vector>` and `<cmath>` are still used.

Besides this file, the three sibling test files need the same treatment: drop their local helpers, add the signals include, and bring in `impulse` and `uniformNoise` with using-declarations where they are used unqualified. `record_rig.h` gains the member. Any other test that defines its own `play` or `noise` probably needs a look too, so that nothing shadows or clashes with the new names.

The tests themselves should pin down unchanged behaviour. Every existing expectation should pass unmodified, which checks both the reproduced noise sequences and the chunking. The EffectEq3 response test still compares against the designed shelves and peak to within 2e-4 relative.